After a user picks a role, the role is saved and the router refreshes, but the cached user profile still holds the old role. The redirect gate and the home screen can then act on stale data. Choosing a role should take effect everywhere at once.

Right now selectUserRole saves the role through the repository, clears the session role cache and, if the router still exists, calls router->refresh(). The profile itself also carries the role. The redirect gate is moving to read the role through userProfileProvider, which the dashboard screens read as well. So after a role change the provider would still serve the old profile. The gate could send the user back to role selection, or the home could show the wrong role. Clearing the session cache does not touch that provider.

So I invalidate userProfileProvider just before the refresh, inside the router guard. The next gate read and the screens then fetch the profile again. I don't re-read it here; invalidating is enough because the gate's readFuture waits for the rebuilt value. If the router is gone, a change of user probably disposed it, and that change renews the profile anyway, so I skip it. A test should check that after selectUserRole the gate sees the new role and routes to the matching home.